The single-instance lock opens and flocks its own lock file by hand, repeating work that the shared file-lock helper already does, including the EINTR retry, logging and cleanup on failure. It should rely on that one implementation, so that lock behaviour lives in a single place and keeps the same outcomes: running, already running, failed.

Today InstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, retries flock(LOCK_EX | LOCK_NB) on EINTR, and maps EWOULDBLOCK to AlreadyRunning. It keeps the descriptor in mLockFd, which IsHeld and Release use. FileLock already does the same open, but its Acquire derives the lock path from a guarded file through LockPathFor. The instance lock has a full path built from the mutex name and no guarded file, so I add AcquireLockFile, which takes the lock path as is, and have Acquire call it. That is better than forcing a fake file name through LockPathFor.

InstanceLock then holds a FileLock member. The switch maps Held to carrying on, HeldByOther to AlreadyRunning, and Unlocked and Failed to Failed. IsHeld and Release delegate to the member. In Release, the FIFO unlink still has to happen while the lock is held, before mLock.Release(). The sys/file.h include goes away. Tests should pin down that a second Acquire on the same name reports AlreadyRunning, and that after Release a new Acquire succeeds.